Opening the platform window image fails on X11 servers such as Xvfb. When SDL picks a DirectColor visual the open is refused, and a freshly created window can also go unfound from a separate connection. Opening should succeed there, so headless runs work.

Right now kaPlatformWindowImage::Open takes the display from SDL_GetWMInfo and opens a connection of its own, so that waiting on the server never drains SDL's event queue. It then calls XGetWindowAttributes on the window and refuses anything whose visual class is not TrueColor. That check fails on Xvfb, which offers a DirectColor visual first, so SDL probably picks it. A DirectColor pixel is laid out the same way as a TrueColor one; only the colour map differs, and SDL sets that map up. So I accept both classes rather than forcing a visual choice on SDL. The existing failure path, Close and return false, stays for every other class.

There is also a race. SDL's requests that created the window may still be sitting in its Xlib output buffer. A second connection can query the window before the server has seen them and get nothing back. An XSync on SDL's display before opening my own connection flushes those requests and waits for them, and it does this without me touching SDL's event handling. A test should open the window image under Xvfb and check that it succeeds, and that the pixels read back come out in the expected channel order.